Boxes, windows and tree nodes take raw Control pointers today. That leaves it unclear who deletes a control, and it allows a control to end up with two holders or to leak. The ownership hand-off should be explicit and type-checked. A control passed to a holder should belong to that holder, or be refused and left with the holder it already has, so that it dies exactly once.

The layout tests build children with new Control, apply attribute text, and hand the raw pointer to Box::Add. Positions walks box.GetItems() as Control*. Once Add takes a std::unique_ptr<Control> and GetItems yields unique_ptrs, this file stops compiling. The fix is mechanical. The Child helper and the auto-text wrapping test wrap their pointer with ui_test::Own from ui/hand_over.h before adding it. Positions iterates over const std::unique_ptr<Control>& and still reads GetPos.

I keep the raw pointer alive in the tests because the assertions need to read the child's position after the box owns it. Own wraps the raw pointer at the call site, so the helpers still return a non-owning Control*. The alternative is make_unique followed by .get(), which would be noisier and would change every call site. The other test files, including the scroll, tree and virtual-list tests, need the same wrapping. The broader refusal rules are pinned down in the box tests, not here. This file only has to keep the same layout expectations, such as the auto-width label getting {0,0,100,20}, under the new ownership API.